When a video has no usable calibration of its own, the chooser tries every calibration file beside it until one fits, so an unrelated lens can be picked depending on listing order. Beside the video, only its own calibration, else the first by name, should be considered before the configured one.

Today choose_calibration walks everything orb::calibrations_beside returns and takes the first entry that `take` accepts. The comment says the video's own lens comes first, so I rely on the front of that list being the video's own file. The trouble is the "then any other that fits" part: any calibration in the folder that happens to fit the resolution wins, and which one depends on how the list is ordered after the front. That is unpredictable and can quietly apply the wrong lens.

I want to try only two candidates: the front entry, then the smallest path by name via std::min_element, skipping it when it is the same as the front so it is not taken twice. If neither fits, we fall through to the configured calibration as before. An empty list must be guarded before dereferencing. I probably need to check that <algorithm> is included. A test should set up a video whose own calibration does not fit plus two other files that both fit, and expect the alphabetically first; and when that first one does not fit, expect the configured calibration even though another beside file would fit.